The design structs are being renamed from FirSpec and IirSpec to FirParams and IirParams. This command-line design tool still builds a design::FirSpec and says "specification" in its comments, so it no longer compiles against the renamed API. It should use the new type and the same wording, so the tool builds and the code reads consistently.

In designFir, when a window is given, the tool fills a design::FirSpec from the band type, fs, f1 to f4 and the attenuation. It then sets that window on the filter, passes the struct to design::firLengthForWindow for the length, and sets the Kaiser beta from kaiserBeta(attenuation). The design headers now declare firLengthForWindow, estimateFir and designFir on FirParams, and FirSpec no longer exists, so this call site breaks. The fix is a straight rename to design::FirParams, and I will call the local variable params, as the dsp wrapper's paramsOf and the header argument names do. A type alias for FirSpec would also make it compile, but the shared code has dropped the old name completely, and an alias would keep two names alive.

The comment in estimateAndDesign says the design "checks the specification again", and I will reword it to "parameters" to match the new header comments. Behaviour stays the same: same fields, same call order, same estimate and order handling. I will also check the rest of this file, probably the IIR path, for any use of IirSpec. No new test is needed beyond the existing design-fir command-line tests passing unchanged.